When the command-line tool resumes an earlier run, it only knows one result per row, so it cannot tell which rows still need asking for each search engine. Each engine should keep its own prior results. A resumed run should then ask only the rows that engine has no result for yet.

Today PlanRows takes a CliJournal::PriorRun and looks rows up in prior->rows. That struct holds a single map of row index to result plus a finished flag. The journal now stores results per engine, and LatestRun takes the engine list, so PriorRun needs one map of rows for each engine name. The planner does not need the whole run. It should get just the one engine's map, a CliJournal::EngineRows, and call find/end on it directly. The rule for keeping a row stays the same: keep it if it has an entry whose outcome is not not_queried, unless retry_failed is set and the outcome is a failure.

The plan test needs only a small update. It builds an EngineRows in place of a PriorRun and indexes it directly. The edge cases stay covered. Row 4 is explicitly not_queried and row 5 has no entry at all, so both must still be asked. Rows with a count, a missing marker, a timeout or a security page stay skipped when retry_failed is false.